When a user chooses File New, the dialog lists the templates by name only, so there is no way to see what a template's menus look like before starting from it. The New dialog should show a picture of the selected template's menus beside the list. The picture should follow the selection as the user moves through the list, and come back the same when the user returns to an earlier template. Users could then pick a starting point by its look and not by guesswork.

Today the New dialog holds the templatesList list and the buttons, and selecting a row only records which template is chosen. Nothing shows what that template contains. The dialog needs a picture label beside the list, named templatePicture so a test can find it. The label's pixmap should be rebuilt from the selected template's menus whenever the current row changes. The drawing probably ought to reuse the existing menu rendering code rather than load a prepared image per template, since templates come from the template store and users can save their own.

I want this tested through the real program, not by building the dialog by hand, so the test proves File New actually wires the picture up. ProgramFixture starts the program, and the fake dialog service's onDialog hook lets the test work the live dialog. The hook selects rows 0, 1 and then 0 again, and grabs the pixmap image after each change only if the label is visible to the dialog. The test then checks that three pictures were taken. It checks that the first one has more than 8 distinct colours, so it is a real drawing and not a blank fill. It also checks that the first two pictures differ and that going back to row 0 gives an identical image.

There are edge cases. With no row selected, or with a template that fails to load, the label should show something harmless rather than a stale picture. The test needs at least two templates to exist, which the built-in set probably provides. I also need to add the QLabel and fixture includes to the test.